Reading monitor groups from a larger recorder copies every group member's channel number straight into the file. Members such as channel 31 and up have no channel in this file, and the result will not open. Such members should become empty entries so the file stays loadable.

In FuncComGroupRead, each group record takes its name from RegText(gnem, 8). Its ten member bytes come from Reg(gc[m]) and go to PutByte unchanged. A larger recorder can report members this file has no channel for: input numbers above kMonChannels but at most 128, or numbers above 128 plus kMonDis. Writing those bytes produces a file that will not open. I want to turn such members into 0, an empty entry, rather than reject the whole read or clamp them to the nearest channel, because clamping would quietly point the group at the wrong channel.

I only touch values up to 255. Anything larger should still reach PutByte and fail there, as it does now. So the test is: 1..kMonChannels stays as is, kMonChannels+1..128 becomes 0, 129..128+kMonDis stays as is, 128+kMonDis+1..255 becomes 0, and 0 stays 0. A test should cover each boundary, and confirm that an out-of-range byte still makes PutByte fail with "GCnn".